Encoding a programming sheet has a hidden side effect: besides returning the frame, CodificaProgramacio also copies it into the shared modulo1().BufferTrama. It also builds STX, length, ETX and check by hand, apart from the other frames. Encoding should be a pure function that returns the frame only. The unused date-part helpers DiaFecha, MesFecha and AñoFecha should go.

Right now TramaEnviaProgramacio fills a QByteArray of 376 or 377 bytes by hand. It writes STX, the two length bytes and command 0x08 at offsets 0–3, ETX at longitud − 2, and an XOR check over everything before the last byte. CodificaProgramacio then copies every byte up to the ETX into modulo1().BufferTrama from index 1, because the old send path built the check byte from that buffer. The link code is moving to sending a whole frame through EnviaTrama(port, frame), and DemanaIdentificacio now uses a shared trama(command) builder. So the buffer copy is no longer needed. The hand-built envelope should use that same builder, so that all frames come from one place. To keep every existing offset, I make put write into a data array of longitud − 6 bytes at offset − 4. Then trama(0x08, datos) must give back the same 376/377-byte frame, check byte last.

I have to check that the builder produces the same length bytes and the same checksum over the same span. The round-trip test, which compares the hex of two frames that both come from the new code, does not guard that. The test that fills BufferTrama with 0xEE and checks it afterwards is dropped, and the refused-sheet test loses its BufferTrama checks. The dateParts test goes with the helpers. I still need to look for any other users of the helpers first.